When a table's cells are freed, whether the table gets a new format or the table itself is deleted, the cell elements are deleted while the sign's data paths may still name them. Those paths are left pointing at elements that no longer exist. There is also no way to register a table's cell elements with the data paths at all. Cells should join the data paths and leave them before they are deleted. A format the table refuses should leave everything as it was.

Today CTable::FreeRows walks every row and cell. It takes each cell element out of the sign's list when there is one, then deletes it. It never tells the data paths. A path that named a cell goes on naming freed memory once the table changes format or is deleted. So I'll have FreeRows call RemoveElement on App().dataPaths for each cell element before the delete. This has to happen even when list is null, because Clear passes whatever App().Find<CElementList>() returns, and the cells may already be out of the list. That is why the data-paths call sits apart from the list check and does not depend on it.

I also need a counterpart so cells can join the paths: a table method that walks the cells with ForEachCellElement and adds each one. It does nothing when there are no data paths. I'm also adding a SetCellHighlight helper that marks a cell and invalidates its rectangle, for use while a value is entered.

The test records the named elements in a set through a fake CDataPathSeam. It checks that two cells register, and that a rejected format string such as a bare "<table>" leaves both registered. Setting the default format should empty the set. Registering a new one-cell format should give exactly one entry. Deleting the table through the list should empty the set again. The test clears context.dataPaths at the end so other tests do not use the recorder.